The access specifiers in the sound sink header (public and private in SoundSink, SilentSoundSink and ScopedSoundSink) sit flush at column zero. That doesn't match the project's formatting rule, which indents them inside class bodies. The header should be reformatted to conform so formatter checks and reviews stay clean.

Right now the `public:` and `private:` labels in `SoundSink`, `SilentSoundSink` and `ScopedSoundSink` start at the left margin, while the members under them are indented four spaces. The fix is purely about layout. Behaviour doesn't change: virtual functions, the deleted copy operations, the `previous` pointer and the explicit constructor all stay as they are. The wanted style puts each access label two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, though I should confirm the access-modifier offset setting is what produces it.

I'll only touch whitespace on the specifier lines and leave the comments and declarations alone, so any later history blame stays meaningful. The other headers with classes probably need the same treatment, so I should check them. There's no behaviour to test. Running the formatter in check mode over this header afterwards should report no differences, and the build should still compile.